A running conversion batch keeps consulting the window's live controls and settings form while it works: the site name, logger number, high-pass filter choice, side-file options, 16-bit/channel read choices and the IPI export line limit. The batch yields to the message loop after each file and at each minute end, so edits made mid-batch can change later TK1 files' names, headers and sample reading. The batch should read all its settings once, when it is planned, and use only those until it ends. That would also let the command-line tool and tests drive a batch without the window's controls.

Today ConvertBatch and its helpers reach back into the controls at several points. The suggested destination name is built from Controls.AddedSiteNameEdit through SuggestedTK1Name. IPI export is gated on ExportIPIandAmpsToText, with the line limit parsed from SetFm's "IPIFileLineLimitEdit" falling back to 0. The comment there says the text was checked earlier, but it is parsed again here. StartNameGroup runs for every new TK1 file. It takes the brief name from the site edit, the logger number from Controls, the high-pass index by parsing SetFm's "HighPassFilterCombo" (falling back to -1), and the linkage and recordings-table flags from Controls. OpenWavFile builds its read options from Controls.ToSixteenBit and Controls.Channel for every file. Because Host::ProcessMessages runs between files and at minute ends, any of these can change partway through a batch. The value then depends on when it was read, not on what was confirmed.

My fix is for the session to hold the plan of the batch it is running, with its settings read once during planning, and to read everything from plan_.Settings. That covers Site, IpiExport, IpiLineLimit, LoggerText, HighPassFilterIndex, SourceLinkage, RecordingsTable and Read. The parse fallbacks then happen once, in planning, and not in the middle of the run. I could instead freeze each value in a local at the top of ConvertBatch. But StartNameGroup and OpenWavFile are separate members called deep in the loop, so I would have to thread the values through or copy them into members one by one. A single settings record in the plan also serves the front ends that do not have a window: they plan, run the plan, and request a stop.

The name helpers need the site passed in. SuggestedNameFor and TK1BriefNameFor become static and take the site string. Picking the first listed record splits out into FirstListed. SuggestedTK1Name stays for outside callers and still builds from the live site edit, which is right before a batch exists. ConfirmPlan leaves this file. Planning now produces the refusals together with the settings, and the replace and long-gap questions move next to the output planning (with the gap limit passed in). I still need to check that its logic survives intact there. That logic covers the refused-outputs report, asking only when AskBeforeWriting is set, treating names that were free as not to be replaced, and skipping directories when recording earlierFiles_.

I am also renaming Rate to rate_ across the session, including the Processor constructor argument, Start, KsamplesPerSecEditChange, RereadSelection and the format checks. The rate is session state and not part of the plan. KsamplesPerSecEditChange already returns early while Busy, so the rate cannot move during a batch. MakeSelectionContext currently compares SetFm.Get("MakeIPIexportFile") to "1". It should use the same settings reader as planning so that selection and batch agree on what IPI export means.

Some behaviours must stay as they are. The out-of-memory message still reports rate_.SamplesPerSec / 1000. A failed IPI export file still lets the batch continue without export lines. Writer.Replacements and earlierFiles_ must still be set before the loop, by whatever now confirms the plan. The read options used for every file have to be the ones checked when the batch was planned, or a file checked as 16-bit could be read differently.

A test should use a host whose ProcessMessages changes the site name, logger number, channel and line limit after the first file of a two-group batch. It should then assert that the second TK1 file's name and header, the sample reading and the IPI export limit all match the values at planning time. A second test should run a planned batch with no window controls touched at all.